Exported series data puts the component name above each series' block, for example "Bars" or "Path". Users should never see those internal names. Each block should be headed by whatever the legend shows for that series: its title, or the text the legend-text event supplies. If neither exists, the heading line should be left empty.

Today ExportSeriesData probably writes each series' Name() as the block heading. The legend builds its text a different way, through LegendText() and then OnGetLegendText. So the export and the legend can disagree, and the export leaks names like "Path". I want one source for what a series is called. Chart::SeriesText(index) gives exactly that: LegendText(), then the event with LegendStyle::Series and the index. If the series has no title and the result is still its bare Name(), it returns empty. The legend layouter moves onto SeriesText, and the export should call it for every series rather than reading Name(). I'd rather reuse this than copy the event logic into the exporter.

The edge cases are a titled series, which shows its title, and an untitled series. For the untitled one the heading is empty unless the event replaces the name. The test pins both cases. It sets a title on "Bars". It checks that "Path" gives an empty heading line while its data rows stay the same. It then checks that an event that sets index 1 to "Путь" makes that text the heading.